The screenshot program no longer fits the reworked main window. The window and the Options dialog now share one options object that the caller has to supply, and the route table's context menu now belongs to the routes page instead of the window. The tool should follow these changes so it still builds and still saves its images, including the routes menu, into the given folder.

Today the tool builds the window with only an empty argument list, `TfrmMain({})`, and builds `TfrmSetup` with just the window as parent. It opens the route menu through `window.pmRouteMenu`. Both no longer match. The window and the setup form now take the options store, so one value is shared between them, and the menu lives on `window.tsRoutes`. I could let each form make its own store, but then the dialog and the window would disagree about the settings. The benchmark and the test fixture already create one store and pass it to both, and I'll do the same here.

Lifetime matters. I declare the store on the stack before `window`, so it is destroyed after the window. `frmSetup` is parented to the window and goes away with it, so it never outlives the store either. `frmAbout` stays as it is. For the menu, I only change the path to `window.tsRoutes->pmRouteMenu` in the popup, the save and the hide. The position and the file name `menu_routes.png` stay the same. To check the result, the tool should still exit with 0 when every save works. The routes image should show the page's own menu.